The lab book needs more from the model's view than it offers today. It must copy values exactly as the learner sees them on screen, including the text boxes of the heart-rate chart window. It must also show message boxes with their own titles rather than the program's title, and move the keyboard focus to a given control. Each of these must work the same in the Qt front end and in the test fake.

Today the ModelView interface only lets the engine write into windows. It can set captions, bold and checked state, enable controls and show an OK-only message box titled with the program name. It has no way to read a control back, and its Window enum only knows CVModel, Layout and PlotData. The chart window of the heart-rate curve, whose text boxes run from "txtX(0)" to "txtZ(10)", cannot be addressed at all. The lab book wants to record exactly what the learner sees, so reading the displayed caption beats recomputing values that might be formatted differently.

I'll add a Plot window and three virtual methods, each with a harmless default so that the command-line view and other implementers keep compiling. The first reads a caption and returns empty for an unknown control. The second is a titled message that falls back to message(). The third sets focus and does nothing by default. Because the enum grows, QtModelView's formName must map Plot to frmPlot, and its host array must go from 3 to 4. Other switches over Window probably need a look too. RecordingView should override all three: it reads the last written caption, records titles alongside messages (empty for the plain message), and remembers the focused control and its window. Tests should pin down that message titles stay aligned with messages and that a caption read back equals the caption written.